After an upload finishes, the recorder's process keeps the memory it freed during the work, so its resident size stays high long after it has gone idle. That memory should go back to the system once the work ends, wherever the host can do so.

Today, RecorderDeps carries the host's ports: device name, the optional app updates and window visibility, and so on. Nothing tells the host that a burst of upload work has ended. With glibc, freed blocks stay cached in the allocator's arenas, and a parsed value tree probably leaves scattered blocks behind. So the resident size stays near its peak. I'm adding an optional MemoryRelease callable to RecorderDeps, next to the other ports, instead of calling malloc_trim inside the recorder. That keeps the recorder's code free of platform details. The host deps builder includes malloc.h and sets the callable to malloc_trim(0).

The recorder's UploadContext gets a workEnded hook that calls releaseMemory only when the callable is set. When it is empty, nothing happens and freed memory simply stays with the allocator. I still need to check that the upload path actually fires workEnded, including on failure paths, and that other hosts and test fixtures build with the field left empty. A test should set a counting releaseMemory and check that it runs once per finished upload. It should also check that leaving the field unset does nothing.